When a VR480 is plugged in but cannot be opened, the tools always say the cause is missing permission and point at the Linux udev rule. On Windows that advice is wrong. There the usual cause is that the device is not bound to the WinUSB driver, or that another program has it open. The device layer should report why it was refused as well as where the device is, so that both the command line and the upgrader can give advice that fits the system the user is on.

Today UsbDevice keeps `denied` as a plain QString naming the device ("bus X, device Y"). `acceptPrivate` fills it in only when the open or set-configuration error is EACCES or EPERM. If nothing matched during a scan, `attachedDevices` and `connectPrivate` fall back to `usb::deniedDeviceNode`. Because only a place is reported and no reason, callers can only assume a permission problem. On Windows libusb 0.1 fails differently. There EACCES, EPERM and ENOSYS mean the device is not bound, or is held by another program. So the mapping from errno to cause has to depend on the platform.

I'll make `denied` a `usb::DeniedDevice` that holds a place and a `why`. The errno check moves into `usb::refusalOf`, which has one implementation per system. `noteDenied` then records the refusal only when `refusalOf` returns something other than None. Resetting becomes `denied = {}`, and the emptiness checks become `denied.place.isEmpty()`. Also, `deniedDevice()` returns the struct, so every caller has to change: the CLI's `noDevice` switches on `why` and the upgrader's `connectDevice` tests it, and both give separate messages for permission and for binding. A separate getter for the reason would also work, but it would split one fact across two calls under the same lock, so I prefer the struct. On Windows the sysfs fallback can simply return nothing. Its Linux version now tags what it finds as NoPermission.

An edge case is a refusal recorded with an empty place. Callers treat an empty place as "none found" whatever `why` says. Tests should table `refusalOf` per platform. EACCES and EPERM mean NoPermission on Linux and NotBound on Windows. ENOSYS means NotBound on Windows only. EBUSY, ENODEV and EIO are never refusals. The simulated deny case should check that `why` equals `refusalOf(EPERM)`, and that a later successful connect clears the place.